When the configuration window saves menu sets, it sends the helper a menu-sets-changed Apple event ('3DCM'/'3dUP') and does not wait for a reply. Nothing currently checks that the helper picks up and records these notices. It is also unchecked that the helper ignores other event IDs in the same class. We want that behaviour pinned down so the helper keeps noticing saved menu sets.

The helper request tests already send malformed records to a running HelperProcess and check that it refuses them. They do not cover the fire-and-forget notice that the configuration pane sends after saving menu sets. I want a test that sends three events of class '3DCM' through AESendMessage with kAENoReply. The IDs are '3dUP', then an unknown '3dXX', then '3dUP' again. The helper's log should then hold exactly two "3DCM 3dUP" entries, so the unknown ID is dropped and repeats are not merged.

Because no reply is awaited, AESendMessage returns as soon as the event is queued. The helper may process the events after my test continues, or even after a later control command. Reading helper.Log() right away would be racy. So I poll with the shared WaitUntil helper from testsupport/wait.h until at least two entries appear, and only then compare the whole log. I also check the same two lines through RunControl({ "log" }), so the control command's view agrees with the in-process log. The test runs in its own TempEnvironment and disposes of each event and the address descriptor, matching the neighbouring test. I still need to confirm that WaitUntil gives up after some bound, so a broken helper fails the test instead of hanging it.